Rotate90 and the other background jobs each run their own worker thread in the same hand-written way: catch failures, report them, call the finish callback, mark done, join. The copies have already drifted, so jobs behave differently. They should share one consistent behaviour.

Right now the Rotate90 constructor starts a std::thread. It runs Execute, catches std::exception and posts "The frame was not rotated: " plus e.what() through host_.sync, then calls onFinished_ through sync and sets the atomic finished_ flag. The destructor calls Join. TMathThread, T2DBackThread, TPoleThread and TBatchThread carry near-identical copies, and they have drifted. TPoleThread, for one, calls host_.message straight from the worker thread without going through sync. I'd rather fix this once in a shared worker member than patch each copy.

I'm choosing a member over a common base class on purpose. A member declared last is destroyed first, so the thread is joined before ws_, host_ and onFinished_ go away, and the destructor can be defaulted. Each class passes four things: the host, its work, a failure callback that takes the reason text, and its finish callback. Finished and Join forward to the worker. The headers need the include, and the finished_ and thread_ members go.

Tests should check three things. The failure message text must be unchanged. The finish callback must run exactly once, whether Execute succeeds or throws. Finished must be true after Join, and destroying the object must wait for the thread.